The installer's sources do not follow one consistent layout. Namespace braces sit on the same line as the keyword, empty argument lists get a space before the parentheses, trailing comments are padded to line up, and several statements and comments run well past the project's line width. The ustar archive code and its neighbours (batch and registry helpers, the platform header, the packer's main) should match the project's automatic formatter, so that running it leaves them untouched. Nothing the code does should change: the archive bytes, error messages and registry strings must stay exactly the same.

Today the ustar file opens its namespaces with the brace on the keyword's line, writes calls like `name.size ()` and `archive.data ()` with a space before empty parentheses, and has a few lines that run past the width the rest of the project keeps. Examples are the "only directory names end with" throw in `packUstar` and the "does not end with exactly two zero blocks" throw in `listUstar`. The same habits show up in the header with `UstarMember`, in the batch and registry helpers, in `WindowsPlatform`, and in the packer's `main`. None of this is a bug. But it means running the formatter over the tree churns every one of these files, and that noise would bury the next real edit.

The cause is that these files were probably written by hand before the formatter's rules were settled. A `// clang-format off` guard already sits around the registry value table, so the intent to format automatically is clear. I want to apply the formatter's output to every affected file in one pass rather than tidy things by eye. Hand edits would drift from what the tool produces and the churn would come back. The style I follow is the tool's. Namespace braces go on their own line. Empty argument lists drop the space, while calls with arguments keep `putText (block, ...)` and casts like `int64_t (member.data.size())`. Trailing comments lose their wide column padding and are lined up only with the comments on neighbouring lines. Long expressions wrap at an operator with continuation indented under the opening argument.

The only places where layout could touch behaviour are string literals. `kUninstallKey` is split into two adjacent literals, and the split falls between "Brass Wick " and "Klarvine DEMO 2.0". Adjacent literals concatenate at compile time, so the key keeps its single space. The long exception messages are wrapped between `+` operands, or the whole literal moves to its own line, so the text is unchanged. The `// clang-format off` region around the registry table must stay as it is, so its hand-aligned columns survive.

Nothing else has to change in logic. `checkName`, `writeHeader`, the size accumulation against `kUstarLimit`, and the zero-block check in `listUstar` keep the same conditions. Each touched call only loses a space or gains a line break. Other sources in the installer probably carry the same habits and still need a look, so the whole tree ends up in one state. Some of them may be formatted here without being mentioned.

For tests, the existing unit tests should pass unchanged, because behaviour is identical. I would make sure one of them compares `uninstallBatText()` and `registrationLine()` against their full expected strings, since those embed `kUninstallKey` and `kWindowsBundleFolder`. A pack-then-list round trip through `packUstar` and `listUstar` should also give the same bytes and entries. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing.